When a pack, a create or another change to a table succeeds but the final flush to disk fails, the caller either gets a plain failure or hears nothing. What is wanted is an error that says the change is already stored and also names the flush that failed. That way callers do not retry or roll back a change that is already in place.

Today Impl can only raise XbaseError through fail(), which tells the caller that nothing happened. That is wrong once a change has landed. In pack(), if saveIndex throws after the renames, the table is already packed, yet the caller gets a plain failure. A flush of the folder that fails is either thrown as a failure inside the rename try block or ignored altogether. So I want a second kind of error, StoredWithNote, and a failStored() helper that prefixes name() the same way fail() does. The elsewhere-code can then say "stored, but…" instead.

For records, syncRecords() calls syncWritten() and swallows nothing useful. I also need a noexcept flushRecords() for the moment the table closes. It returns 0 or the first failing errno, with the dbf's error ahead of the memo's. Because it returns a value instead of throwing, close can finish and then report. Tests should check three things: a flush failure raises StoredWithNote and not XbaseError, the dbf error wins when both files fail, and the data stays intact. The close path that calls flushRecords still needs a look.